Turning stored eight-digit dates into the shown day.month.year form is slow in lists, because every row's date is fully parsed. I want it faster, but it must still show the fallback for impossible dates such as 29 February in a non-leap year.

Right now YMDToDMY always builds a TOmDate and calls YMDSet. Only if that succeeds and the text is all digits does it copy the parts into place. Since a list shows a date column for every row, the full parse runs constantly. For all-digit text it is used only to validate. I plan to check eight-digit text directly. The year must be at least 1, the month between 1 and 12, and the day between 1 and the month's length, with February gaining a day in leap years. Anything else still goes through YMDSet and TextDMY. The fast path also needs an explicit length-8 guard, because on its own the all-digits test no longer has the parse in front of it.

The risk is that the inline check drifts from what YMDSet accepts. So the tests should pin down the calendar edges. 20200229 and 20000229 must stay valid. 19000229 must be rejected, which covers the century rule. 20210431 and a day of 00 must fall back. The existing cases, such as month 13, year 0000 and short text like "2018", must keep their current results.